The tests for the food-entry window (TForm7) check what the grid shows, but nothing checks that the model behind the grid, DBGrid1, obeys the Qt item-model contract while the tests run. A model that reports wrong row counts, sends mismatched insert or remove signals, or gives bad indexes can still pass these checks and then break views in real use. Every test that builds the window should run its grid model under Qt's model checking for the whole test, so that any contract violation fails that test. The sibling food-query and daily-food tests should get the same coverage.

Right now each test in this file builds a FixtureDb, maybe a MessagesRecorder, then a TForm7, and drives the window through its public surface: typeInto, click, chooseCategory, clickRow, and reads of w.foodList(). Those checks cover state, messages and database rows. The grid named DBGrid1 has a model that changes a lot during these flows: inserting, posting, cancelling, deleting, filtering by category and searching all reset or reshape it. Nothing asserts that the model sends consistent signals or answers rowCount, index and parent coherently. A bug there could hide behind checks that only look at the data.

Qt already has QAbstractItemModelTester, which hooks onto a model's signals and checks every change against the contract. In QtTest reporting mode a violation becomes a test failure. The tester only checks while it is alive, so it has to exist from right after the window is built until the end of the test.

Two forms are close to hand. One is a member of a fixture struct, and I use that form for the TForm8 tests, which already wrap the window in a Window struct. The TForm7 and TForm15 tests build the window as a local in each slot, with no shared fixture, so I put a small helper in the shared test support header. It finds the DBGrid1 child as a QAbstractItemView, takes its model, and returns the tester in a std::unique_ptr. Each test then adds one line right after the window: `const auto gridTester = nc::test::testGridModel(w);`. The unique_ptr lets the helper return a tester that cannot be copied, and the local's scope ties the tester to the test. I use QAbstractItemView rather than QTableView so the helper does not assume the grid's concrete class. Changing each test's existing setup is more explicit than adding hidden behaviour to TForm7 itself, and it keeps test-only checks out of production code.

Order of destruction matters. Locals are destroyed in reverse, so the tester goes before the window and never outlives the model it watches. In the test with an inner scope, where the window lives in a nested block and the outer code then checks the messages, the tester sits inside that block too. The same holds in the other nested case, where messages.answerNext is set before the window. The tester is made before showActive or any typing, so the grid's state after the first fill and every later change are checked. If the model ever changes its pointer during a test, for example because the view is handed a new one, the tester would keep watching the old model. That still needs a look, but the helper's behaviour matches what the window does today.

One risk: QAbstractItemModelTester checks the model as soon as it is built and again on every signal. A test that passes today could start failing for a real model bug and not for anything wrong in the test. That is the purpose, but any such failure needs fixing in the model, not in the test. The helper must also fail loudly if DBGrid1 is missing, and the existing child helper probably does that already.

After this, what the tests pin down grows from the results of each flow to the soundness of the model while it gets there. Opening the window with a new food pending, saving, rejecting duplicate numbers, deleting with and without answers, cancelling, searching and button hover all run with the tester attached. Any inconsistent signal or index during those steps now fails the test that triggered it.